The folder watcher behind the watched invoice folder is under-tested for cases that real folders produce. A sub-folder may be deleted and then made again. A symbolic link may point out of the tree. A folder may hold thousands of invoices. For each, the watcher should report exactly one change, or none. Deleting a sub-folder counts as one change, and a re-created sub-folder is watched again. Writes behind a link that leads outside the tree are ignored. A new or rewritten XML file among thousands is reported once, whatever the case of its extension, and files that do not match are ignored. A wrong count means a missed invoice or repeated rescans, so this behaviour needs to be pinned down.

The existing FolderWatcher tests, such as NonAsciiFolderName, already use WatchedTree, Spy, TestHome::WriteFile and ChangesWithin to count change signals after a write. None of them covers a sub-folder that disappears and comes back, a link that leaves the tree, or a large flat folder. These are the cases where a watcher most probably goes wrong: it may keep a stale watch on a deleted directory, follow a link into unrelated places, or fire once per existing file. I am writing tests for the wanted behaviour first. If the watcher fails them, it still needs a look.

The first test builds a/b/inv.xml in a tree and links a QTemporaryDir outside it in as "linked". It drains start-up signals with one ChangesWithin and spy.clear(). A write outside the tree must give zero changes within the shorter 400 window. Removing a/b recursively must give exactly one change. After mkpath recreates it, I wait and clear again, because making the folders can itself raise events I don't want to count. Then a new file in a/b must give one change, which shows the folder is watched again.

The second test writes 3000 files before Start, so they form the starting state and are not changes. It uses its own FolderWatcher with "*.xml" and kSettleMs. Dropping "new.XML" must give exactly one change, which also shows the pattern ignores case. Rewriting f1234.xml in place with different content must give one change, so a change in content is caught even when no file is added. A notes.txt must give none. Negative checks use the 400 window to keep the run short. Each positive check expects exactly 1, because debouncing that merges too much or too little is the failure I want to catch.